The per-scope state only reports the instrument's latest successful upload. After a successful download, the values the instrument actually holds are the ones written, so the overview shows stale values. It also cannot tell a scope that was never approved from one whose approval was revoked. Both are needed to judge an instrument's state correctly, for example when comparing calibration.

Today `Store::scopes` picks, per serial/scope/part, the newest entry of the `Uploaded` kind and the newest approval marker. It stores the upload entry in `latestUpload`. It sets `approval` only when the marker's action is `Approve`, so a revoke leaves the scope looking the same as one that was never approved. I want the values the instrument holds to come from the newest successful transfer with a file, whether an upload or a download. So I select the newest of a `Known` kind instead of `Uploaded`; I still need to check that this kind covers exactly those transfers. I also rename the field to `latestValues` so its meaning is honest.

For the marker, any entry that is not an `Approve` sets the new `revoked` flag. A missing marker sets neither. On schema versions below 4 the marker column is NULL, so `revoked` stays false. The generation fallback from the approval stays as it is. The Postgres `Plant::scopes` must give the same answers. Tests should pin two cases: a download newer than an upload wins in `latestValues`, and approve-then-revoke yields no approval with `revoked` set. The existing scope test moves to the new field name.